The Find Records window for dowsing records cannot be translated. Its window title, hint line, "&Find:" label, Close button, the Cancel button and text of the index-progress dialog, and most record-count and error messages are fixed English strings. A couple of its texts already go through the translation system, so the window comes out half-localized. Every user-visible string in this window should be translatable under the window's own context, so that a translated build shows it entirely in the user's language. The sibling diary find and dowsing grid windows need the same treatment.

Today most of frmDowsingFind's wording is fixed at build time. In the header, DowsingFindTexts::Caption, Hint, Gone and MakingIndex are inline const QString globals built with QStringLiteral. In the source, the "&Find:" label, the "&Close" button and the progress dialog's "Cancel" are QStringLiteral too. Count and WaitingForIndex are mixed: the branch with both "found" and "shown" and the index-progress message go through QCoreApplication::translate("frmDowsingFind", ...), while the other Count branches, NotSearchable and NotRead stay literal. A translator would see a few strings in the catalogue and miss the rest, so the window stays mostly English.

Wrapping the inline globals in tr() is not enough. Namespace-scope statics are built during static initialization, before any QTranslator is installed, so they would always hold the source text. That is why each constant becomes a function, declared in the header and defined in the .cpp, calling frmDowsingFind::tr at call time. Every caller changes from Caption to Caption(): setWindowTitle, the grid's accessible name, the progress dialog title, lblHint, and the MsgBox for a deleted record. I use frmDowsingFind::tr instead of QCoreApplication::translate with a hand-typed context. Both resolve to the "frmDowsingFind" context, and tr keeps the context tied to the class name. Inside the constructor and makeIndex I call plain tr() for "&Find:", "&Close" and "Cancel".

Concatenation has to go before strings reach a translator. NotSearchable and NotRead currently append the reason to a literal, so I fold it into the message as "%1" with .arg(reason). That lets a translated line place the reason where its grammar needs it, and keeps the "\r\n" separator inside the translatable text. In Count, each branch becomes one whole sentence. The "%L1 … %L2" branch keeps locale-aware number formatting. The other branches keep plain %1 as they have now, and the singular and "No record found" cases stay separate entries. I am not switching to Qt's plural form (%n) here; that would change the source strings for existing branches, which I would rather not do in this pass.

One caller needs a look outside this class. indexMade compares its reason against DowsingSearch::IndexStopped, which is probably being turned into a function in the same way. I need to call IndexStopped() there so the comparison matches the translated text that makeIndex produces. If one side were translated and the other not, a deliberate stop would be reported as a hard failure. The include order for QGridLayout and QCoreApplication also gets sorted. QCoreApplication::translate is no longer called here, but I leave the include in place.

The sibling windows get the same change: frmDiaryFind's Caption, AllSections, FinishFirst, Gone, counts and column headers, and frmDowsingAllRecord's labels, menu and grid messages. In the diary Count I rebuild the "found; first listed" text as a single format string with two arguments, instead of appending one fragment to another. The translation catalogues will need regenerating, and anything else that referenced the old constants without parentheses will fail to compile, so I must fix every caller.

For tests, with no translator loaded, the English output must stay as it is now. Count for 0, 1, several, "more", and "more plus found" should give the same sentences. NotSearchable and NotRead with a given reason should give the header line, "\r\n", then the reason. Caption(), Hint(), Gone() and MakingIndex() should return the old texts. A test that installs a small translator for the "frmDowsingFind" context would confirm the window title and a count message pick up the translation.